In the chart data dialog, the birth and event time zones can only be picked by IANA zone name. A user who knows the town of birth has to work out its zone first. Even then, for births before standard time came in, the zone's own offset is often not the local time of that town.

Both the dialog and the command-line tool should let the user pick a place as well as a zone, and the offset should follow from it. The dialog should remember what was picked, whether a place or a zone, and restore it on opening only when it still gives the chart's own offset.

Today each ZonePick in CDataDlg carries its own state in loose fields: a zone name, a zone::Lookup, an option index (-1 until the user chooses between the two offsets of a skipped or repeated time), and a problem string. UpdatePick calls LookupOffset on the name and fills the offset on a unique result. Otherwise it builds the problem text, adding "Choose one." when a choice is needed. PickedZones returns the bare names, and KeepPickIfItMatches takes a name. Adding places here would mean spreading place handling through the dialog, with atlas lookups and local-mean-time logic alongside the widget code. The command-line tool needs the same resolution for its new place options.

So I am moving the whole decision into a tarvella::ZonePick in view/zone_pick.h, held by the dialog as pick.state. It offers Reference(), PickReference(reference, atlas), Update(local), Choose(i), ResetOption(), Label() and Problem(). The dialog then only turns widget events into calls on it, and FillZone runs whenever one of those calls returns an east offset. PickUnresolved goes away, and whatever used it should probably ask the state instead; that still needs a look. ZoneNames now holds references rather than names, so the code that saves and restores them must accept place references too. KeepPickIfItMatches takes a reference for the same reason. The button captions become "Place or zone...", and a rejected PickReference leaves the old pick untouched.

Edge cases include a place whose zone history begins in LMT before a given date, which the new LocalMeanTimeEnd and LocalSeconds support. Others are a reference that no longer resolves, and an empty reference, which means the offset was entered by hand. Tests on the state class should pin down several things: a unique lookup fills the offset, and an ambiguous or nonexistent time asks for a choice until Choose is called. Editing the date resets the choice. Opening a chart keeps the pick only when its offset matches.